The helpers that write picture lines for exported styles live in two places and repeat each other. The shared standard-lines header has its own overflow-safe rectangle widths, lookup-name setup, glow effect and scaled-sibling walk. The button parts repeat the same width arithmetic, the same lookup setup and their own mobile check. A style that only needs picture lines has to pull in all of the standard lines. The list selection only works for "Listbox\Item". The half-opacity selection brush only exists inside the edit text block. I want one shared home for these helpers, with no change to the exported text.

Today the shared header declares `SetLookupName` on a `TSeBitmapObject`, `RectWidth64` and `RectHeight64`, and `WriteSource`. It also declares the `OpaqueLine` enum, a `ForEachScaledSibling` template that takes the element by reference, and `WriteGlow`. `WriteImageLines` does everything inline: it sets the lookup name, writes "BitmapMargins", writes the opaque line when asked, then calls `WriteSource`. ButtonParts keeps its own copies of the same ideas. Its `PictureWidth` and `PictureHeight` do the same 64-bit subtraction, and `HasPicture` does it a third time. `IsMobile` is its own iOS-or-Android test, declared in ButtonParts.h. `WriteIconPicture` builds `c.LookupName` by hand from `GetSourceLookupName`. `OpenFocusBackground` casts to `TSeButtonObject` itself to decide whether the focused image makes it an active style object.

These are all picture concerns, not style concerns, so I am moving them into a new `PictureLines.h`. That header will hold `OpaqueLine`, the lookup-name setter, link widths and heights, `WritePictureLines` (margins, opaque line, source lines), `ForEachScaledSibling`, the glow, a mobile-target test and a focused-picture test. I could instead let ButtonParts include the standard-lines header and drop its copies. That would tie button code to list, scroll-bar and edit helpers it never uses, and the duplication would only move around. A small picture header that both include is the cleaner dependency.

`SetLookupName` will take the `TseBitmapLink` rather than the element, since the lookup only depends on the link's name. Callers will pass `*e.Bitmap()`. That covers `WriteImageLines`, `WriteIconPicture`, and the check-cell and indicator code in the grid styles. Width and height become `LinkWidth` and `LinkHeight` on a link. `HasPicture` is then just `LinkWidth(link) != 0`. The check-cell style reads its width and height through them instead of `RectWidth64` on the link's `Rect()`. I need to confirm that `LinkWidth` uses the link's Left/Right, as `PictureWidth` did, and keeps the 64-bit arithmetic, so rectangles read from a file still cannot overflow. `ForEachScaledSibling` will take a pointer, matching `FindScaledSibling`, so its callers pass `&element`. `StyleNameOr` leaves ButtonParts too. Its callers still need a look, and it probably lands in the same shared place.

Two smaller generalisations come along. The selection brush in `WriteEditTextBlock` becomes `WriteSelectionBrush`, with the same "selection" name and highlight colour at 0.5 alpha, so other text styles can share it. `WriteListSelection` gains an `item` parameter, so a list other than "Listbox\Item" can pass its own item. Every current caller must be updated to pass that item explicitly. Each needs checking for a null item, because the old code found the item itself. I am also adding `WriteHiddenLayout`, a hidden 50 by 50 layout with a name and alignment, since several styles write that same block.

`OpenFocusBackground` will use `HasFocusedPicture(e)`. That helper has to keep the old rule exactly: only a button object whose focused link is usable switches to `TActiveStyleObject`. A plain bitmap element must stay a `TStyleObject`. Glow call sites in ButtonParts lose the `StandardLines::` qualifier. Since ButtonParts.h will include `PictureLines.h`, the glow must be reachable from there, with its default softness of "0.2".

Tests should pin the exported text, byte for byte, for a representative theme. They should cover a bitmap element with and without the opaque line, a source override in `WriteImageLines`, and a button with and without a usable focused image. They should also include desktop and mobile glow pairs and tool glyph heights (24 versus 32), the check-cell width and height, and an edit style's selection brush. A unit test on `LinkWidth` with extreme Left and Right values should confirm there is no overflow.